The fuzz harness's fake driver answers the GPU PCI identity read with arbitrary bytes. The program takes separate code paths for certain specific NVIDIA cards, and the fuzzer almost never assembles one of those IDs, so those paths go unexercised. Targets that care should sometimes get a real card identity.

Today FakePciIds fills device, subSystem, revision and extDevice each from fuzzer input through AnswerWord, then returns whatever NextStatus gives. Hitting a branch keyed on a particular device ID needs the fuzzer to produce the exact 32-bit word, with the 0x10DE vendor in the low half and the card in the high half. That is unlikely, so the program's per-card handling stays cold. I will add an opt-in global that the coralvane target sets next to gDriver. When it is set, and both device and extDevice are non-null, and the input says yes, the fake picks one entry from a small table of known device IDs. It writes device as the card shifted left 16 bits ORed with 0x10DE, and extDevice as the bare card.

subSystem and revision still come from input, and the status still comes from NextStatus, so error returns stay reachable. I make this opt-in rather than always on because other targets that share this fake driver would otherwise have their input consumption shifted and their corpora disturbed. The null checks keep callers that skip those outputs on the plain path. A test should check that the fake, with the flag on, can return each listed card with the vendor ID in the low half.